Tests across the launcher and download code each set their own wait limits: 5 seconds here, 120 seconds elsewhere, hand-rolled 10-second sleep loops in other places. These guesses make tests flaky on slow machines and make the waiting inconsistent. Tests should wait for conditions in one shared, uniform way.

In this launcher process test, the second instance's wake-up message is awaited with `PumpUntil(..., 5000)`. That is a private deadline picked for this one call. On a loaded machine it can expire before the first instance's window has pumped the message, and the test then fails for no real reason. Across the other tests, the limits (5000, 30000, 60000, 120000) and hand-written `GetTickCount64`/`Sleep` loops differ for no principled reason. So I am moving every caller onto the shared `PumpUntil`, relying on its default bound rather than a number guessed at each call site.

In this file the only edit is dropping the explicit 5000. What the default bound is, and whether `PumpUntil` keeps accepting an explicit timeout, still needs a look in the test-support header. The assertions that follow stay as they are: exactly one received message, with wparam and lparam both 0. The test must still pin down that the second `Run` returns 0 and that the first instance gets one wake message.